In the new-image dialog (Fichier > Nouveau), tabbing in from the buttons does not land on the "Taille prédéfinie" list first, and may not go on to the width and height it fills. Keyboard users should reach the preset list, then the width, then the height, in that order.

The constructor of TNewForm puts the LstTaille combo in the grid at row 0 and size_->NewFields below it, spanning both columns. It never calls setTabOrder, so Tab follows the order in which the widgets were created. The size fields are probably created before the list, which would explain why Tab from OK does not reach the list first. Hard-coding the width and height editors by name would work today. I would rather chain them: start at LstTaille, walk the children of NewFields with findChildren, and link each one whose focusPolicy includes Qt::TabFocus after the one before it. Labels and other widgets that do not take Tab focus drop out. The fields keep the order they have inside NewFields, so a field added later falls into the chain without another edit here.

findChildren lists descendants in creation order, not in the order they are laid out. I will have to check that EdiL comes before EdiH in NewFields. The test opens TNewForm, focuses BOk and presses Tab, at most twelve times, until it has collected three widgets that are not push buttons. It expects exactly LstTaille, EdiL, EdiH. The resolution fields are created after this chain, and they still need a look to make sure they follow it.